Fixtures that set up their own release, such as the mapping and map-file tests, cannot get fresh naming tables without also having the utility tables reset underneath them. They need a way to reset only the naming layer's tables around each case, leaving their own setup intact.

Today NamingTables::reset() drops the attribute definition table, clears and unflags each AttributeTranslationTable, clears the attribute sets, and then calls resetUtilityTables(). That is one indivisible step. A fixture like MappingTest owns a TestSystemFiles release member that establishes the environment. For it, resetting the utility tables as well would probably undo what that member arranged. So I split reset() in two: resetNaming() does the naming-only work, and reset() calls resetNaming() and then resetUtilityTables(). Existing callers keep the same effect and the same order, since the naming tables were already dropped first.

I also add a small RAII member, NamingTablesReset, which calls resetNaming() on construction and destruction. It is non-copyable, like a guard. Declaration order matters here. It must come after the release member, so it is built after the environment exists and destroyed before the environment goes away. The MappingTest and MapFileTest fixtures take it in that position. A test should confirm that translation tables loaded in one case are not visible in the next case, and that the release's setup survives.